The scripted test model has no way to make JacPattern fail. The host's handling of a model whose JacPattern reports an error, where it should print one line naming the failure and carrying the model's own message, therefore goes untested. A build option that makes it fail is needed.

Today QX_SCRIPTED::JacPattern just forwards to QX_GENERICMODEL::JacPattern and returns whatever that gives. The other scripted failures, such as throwAt in SetUpEquations, already cover exceptions, but none covers a model that returns an error code from the pattern call. I want a build of this plug-in, probably the one a PATTERN_FAILS_PATH test points at, where JacPattern still runs the generic pattern so that p, q and t are filled as usual. It then reports "the pattern failed on purpose" through SuPrint(-1, ...) and answers -1.

I am using a compile-time SCRIPTED_PATTERN_FAILS switch rather than a runtime throwAt-style step. The failure is a return code, not a throw, and a separate build keeps the normal plug-in unchanged. The base result is kept in counter and marked [[maybe_unused]] so the failing build does not warn. The host test should pin the exact line "the model's JacPattern failed (-1): the pattern failed on purpose" and status two. That checks that the SuPrint text reaches the host's message sink.